File names given on the command line, in the settings file or in a job file can change on their way through the program, because the program treats them as text rather than as the bytes the file system uses. A name that is not valid in the current encoding may then open the wrong file or no file at all. Every name should reach the system byte for byte as the user gave it.

Today `DicomText::isValidUtf8` decides well-formedness in one loop. The loop reads the lead byte, checks the continuation bytes, rejects overlong forms, surrogates and code points above U+10FFFF, then steps ahead. The file-name codec that main installs before any file is written needs the same per-sequence judgement: at each position, how long is the valid UTF-8 sequence there, or is there none? That tells it which bytes to keep as characters and which to carry through another way. I would rather not copy the rules into the codec. I am moving the body of the loop into a static `utf8SequenceLength(s, n)`, which returns 1 to 4, or 0 when no valid sequence starts there. It also returns 0 when n is 0, so callers need no separate empty check. `isValidUtf8` then only advances by that length and fails on 0. The header needs <cstddef> for size_t.

For the config, `CustomAnglesFile` and `CustomGatingFile` are read with `QFile::decodeName`. Only `CustomAnglesFile` is written back, with `encodeName`; the gating name is probably never written, but that needs a look. Tests should check that `utf8SequenceLength` returns 0 for an empty buffer, for a truncated sequence, and for bad lead bytes (0x80, 0xC0/0xC1, 0xF5 and above). It should also return 0 for an overlong three-byte form, a surrogate, and a code point above U+10FFFF. `isValidUtf8` should behave exactly as before. A non-UTF-8 name should come back byte for byte after being written to the config and read in again.